The test that checks bad replay files are refused in one line launches the headless binary as a child process for every bad file, and does it twice, once for --replay and once for --replay-script. That is slow, and a failure is harder to debug. The check should run inside the test process, while asserting the same exit code, empty standard output and one-line error message as now.

Today BadFilesAreRefusedInOneLine calls Exec on TOLVENAR_HEADLESS. Exec forks the binary with the mode and path, then reads out and err back from files in a work directory. The driver functions PlayReplayFile and PrintReplayScript write straight to stdout and stderr with printf, so a test cannot capture their text in-process. My plan is to give both functions an output stream and an error stream, with the module-level defaults still stdout and stderr. The driver's main passes stdout and stderr, so the command line behaves as before. In the test, a small helper opens two open_memstream buffers, calls the right function for the mode, closes the streams and copies the text into a Result. Exec stays for tests that need a real process.

Running in-process means global replay state lasts from one call to the next. I set the mode back to off in ReplayFinish, and PlayReplayFile turns back-buffer drawing on again when it finishes. For bad files, Load fails before Start runs, so those cases are probably clean anyway, but later tests in the same binary could still be affected. The test keeps checking exit code 2, that out is empty, and that err contains "tolvenar-headless: " followed by the path and the expected message, for both modes.